When discovery gets a malformed reply, it listens again. If that second listen fails because another program now holds the discovery port, the malformed reply stays listed next to the good ones. Only well-formed replies should stay. Callers also cannot tell "port held by another program" apart from other failures, so they cannot report it.

Today run_discovery loops up to discovery_run_limit times and stops early once all_replies_well_formed() holds. When a run's bind fails it returns false at once. On the first run that is right: the documented contract is that a failed bind leaves the lists as they were, and the existing taken-port test relies on that. On a later run, though, the lists already hold the earlier run's results, malformed entries included, and they are left in place. So when run > 0 I'll call drop_malformed_replies() before returning. It still needs a look to confirm that it prunes every parallel list (replies, addresses, reply interfaces) together. Clearing everything would throw away good devices, and keeping everything would list the bad one. The run-0 path stays as it is.

For reporting, I'll add a query on the socket that is true when error() is AddressInUseError or SocketAccessError. I'll declare it next to run_discovery. The test should use a socket whose second bind finds the port grabbed by another socket, with one good device and one device sending a 20-byte reply. It should check that run_discovery returns false, that the port-taken query is true, that only one discovery request was made, and that exactly the good entry remains in both the replies and the addresses.